The Preferences dialog always shows in English. That covers its window title, its four tab captions (General, Result Format, Fonts, Category Order), the OK, Cancel and Help buttons, and the prompt that asks the user to pick a calculator program. The rest of the application is being made translatable, so this dialog stands out once a user switches languages. These texts should go through the normal translation mechanism. When a language has longer captions, all four tabs should still be visible side by side, with no scroll arrows.

Tfrm_Setup builds its whole UI in code, and every user-facing string is a QStringLiteral. These include the window title, the tab captions passed to tab_Tabs->addTab, the captions given to MakeButton for cmd_OK, cmd_Cancel and cmd_Help, and the question passed to AskYesNo in cmd_OKClick. Because none of them goes through tr(), lupdate cannot extract them and a loaded translator has no effect.

Since Tfrm_Setup is a QDialog subclass, I'll wrap each of these in tr(). That puts them under the Tfrm_Setup context. Other code being converted alongside uses QCoreApplication::translate with an explicit context, but that is needed only where there is no QObject, where strings live in constexpr tables, or where a widget's strings share the Help context with such a table. Here plain tr() fits. In the AskYesNo message I'll rewrap the literal so the sentence breaks at a natural point. Adjacent string literals concatenate at compile time, so the text still arrives at tr() as one source string that translators see whole. I need to keep the "&Help" mnemonic inside the translatable text so each translator can choose their own accelerator.

Longer translated captions raise a layout question. By default a QTabWidget may show scroll buttons when the tabs don't fit, which would hide pages such as "Category Order" behind arrows. I'll turn scroll buttons off with setUsesScrollButtons(false). The tab bar then demands its full width, and the dialog's minimum size grows to fit the longest captions in the active language. That seems better than eliding or scrolling in a settings dialog with only four pages. The main window's category bar is different: it deliberately keeps scroll buttons because it can hold many tabs.

Beyond this file, the .ts files need regenerating so the new Tfrm_Setup strings appear. Translators also need to handle "Preferences: General" and similar topics in the help context so they stay consistent with these tab names. A test should load a translator or inspect tab texts and check that the captions come from tr(). It should also confirm that tab_Tabs reports usesScrollButtons() as false and that all four tabs are fully visible at the dialog's minimum size.